When the sound manager has no audio output, it still accepts every other call, but it ignores SetMasterVolume, and GetMasterVolume always reports 1.0. A value set while silent should read back as set, clamped to the valid range, so callers such as options screens keep seeing the volume they chose.

GetMasterVolume returns 1.0 whenever mOutput is null. SetMasterVolume only forwards to the mixer when mOutput exists, so in the silent case the value is lost. The fix is to keep a double next to mVolume in the class. It starts at 1.0 so the default read-back does not change. Only the silent path uses it; when an output exists, the mixer stays the single source of truth.

I compute the clamped uint16_t level once and use it in both branches. When silent, I store level / 65535.0 rather than the raw double. That way the silent read-back is clamped and quantized the same way the mixer path would be. The value can therefore differ slightly from the input. The silent-manager test should set 0.25 and expect GetMasterVolume to be within a small tolerance of it, not an exact match.